The slow full-size camera calibration test reports ray errors only over the central part of the image. Now that the simulated boards reach much closer to the image's edges and corners, I also want the whole-image ray error on record, without making it an accuracy target.

The test compares rays between the true and the loaded intrinsics through `CompareRays(truth, loaded, 0.8)`. Its accuracy checks and its summary line use that result, which I take to cover the central 80 % of the image. The board poses now aim at anchors near the image's corners and edges, with a much smaller margin, so the outer image should be better constrained. A number for the whole frame would show how much that helps.

I make a second call with 1.0 and print its RMS and maximum on their own line, next to the existing summary. I don't assert on it. The far corners of the image lie beyond every board, so the fit there is extrapolated, and a threshold would be fragile and would depend on the seed. A comment says so. The existing checks still use the 0.8 result and stay as they are. The new line is for the record only, so no new expectation needs pinning.